Choosing a video to post can freeze the app. The media handler waits for the video's thumbnail before it returns, and when that happens on the main thread the interface stops responding for as long as the media worker takes. That can be long when every worker place is busy. On the main thread, processing a video should return the file's bytes at once, with no preview and a zero size, and log a warning. The thumbnail should come in later from the asynchronous path. Callers on other threads should keep the blocking thumbnail they get today.

Today `processMultiMediaWithInfo` on a movie selection returns the clip's bytes and fills `currentMediaInfo()` with the mime, file name, a `bigImgSize` and a JPEG `preview`. To get that thumbnail it blocks on the media stack, through the thumbnail provider and then the worker queue. Nothing stops that wait from running on the main thread. With all the places of the shared worker queue held, a post made from the UI thread sits there until a worker frees up or the bound runs out, and the event loop stalls the whole time.

The fix I want is a guard in the handler. When it is called on the main thread, it skips the blocking thumbnail, returns the same bytes, leaves `preview` empty and `bigImgSize` at `QSizeF(0, 0)`, and logs a warning that mentions the main thread. I could make the handler fully asynchronous instead, but that would change its synchronous contract for every caller. The posting code can take a thumbnail that arrives later: it fills the held row's preview and size, sets the single-attachment row height, announces the update, and then kicks the upload pass. `MediaReader::readNow` probably gets the same main-thread rule, since its tests now call it from a separate thread.

The edge cases are bytes that are not a video and a missing file. Both must behave as before on other threads: the bytes are kept with no picture, and a gone file gives empty data and a size starting with '0'. The main-thread path must not change the returned bytes, because the uploaded file has to be identical either way.

The existing handler tests run on the main thread, so they would now hit the new path. I will wrap those calls in a helper that runs the call on a `std::thread` and joins it, so they keep checking the full thumbnail result. Then I will add a main-thread call on the same selection. It should expect the warning through `QTest::ignoreMessage` with a regex on "main thread", the same bytes back, an empty preview and a zero size. The rich media post tests and the worker queue tests need the same move off the main thread where they rely on blocking reads.